When a read from the compressed-audio decoder asks for more samples than are left in the file, only part of the caller's buffer is cleared. The slots past the end of the file keep whatever was there before. The whole requested span should come back as silence after the real samples, so that callers such as the cache never see stale data at the end of a loop.

In `AudioFileAudioDecoder::read`, `count` is clamped to `remaining`, which is `m_length - 2 * m_framesRead`, and the clamped value is used from then on. After decoding, `result` is `2 * frames`. The memset clears only from `result` up to the clamped `count`. That covers a short decode inside the file, but at the end of the file everything from `remaining` up to the caller's original count is left untouched. The clamp overwrites the only record of how large the buffer really is, and that is the cause. I could stop clamping `count` entirely, but it probably limits how much the decoder is asked for, so I will keep it. Instead I will save the original value as `requested` before the clamp and zero from `result` up to `requested`. The return value stays `result`.

The early return when `m_length == 0` stays as it is. An empty reader must leave the buffer alone, and the reader test checks that the first slot keeps its prior value. While I am in this file I will also move the braces to the same-line style used elsewhere, which changes no behaviour. A test should ask for more than remains near the end and check that every slot from `result` to the full request is zero. It should also check that an empty file still returns 0 and leaves the buffer untouched.